Starting the program is slower than it should be. Before its first window can paint, every image plugin gets loaded, just to read small shipped pictures such as bundle icons and pattern tiles. The "@2x" pictures are also read on ordinary screens that never use them. The first window should paint with no image plugin loaded, and dense pictures should be read only when a screen or size needs them.

`LoadBundleIcon` builds a `QIcon` itself: it checks that the file exists, adds it, then adds the "@2x.png" sibling if that exists too. So both files are registered up front, even on screens that will never draw the dense one. `GetPixPat` builds `QImage` straight from the found paths. Plain `QIcon`/`QImage` construction probably lets Qt probe the format through its plugin loader. That is likely where all the image plugins get pulled in before the first paint. I want one shared way to read shipped pictures, so I'll route these through `UResources::ReadImage` and `UResources::ReadIcon`. The reader names the format from the file suffix, and the icon reads its dense sibling only when asked at a ratio above 1 or a larger size, or for its available sizes. Patching each call site by hand would leave the other loaders (toolbar, placard, poof image, icon files) doing the old thing, so those move over too.

Edge cases. `ReadImage` returns a null image for an empty path, so `GetPixPat` still throws `resNotFound` when the tile is missing, and a missing dense tile still gives a null second image. I still need to check what `ReadIcon` returns for a missing file, because the old code gave an empty icon. The startup test should launch the binary with a probe preloaded and expect the report to say "painted" before any plugin loads.